Inserting an entity whose key comes from a sequence currently takes two round trips: a separate nextval query, then the INSERT. Where it can be done correctly, the key should be drawn inside the INSERT itself and read back from it. Every other case keeps today's behavior: tables with INSERT rules, keys supplied by the entity, and key queries that do more than draw from a sequence.

Right now MontarInsertEm takes a non-empty `gerado` for the key column and calls GravarChaveGerada, which sets the entity's key and yields the literal. That means the key query has already run, as its own statement. I want an optional expression, `chaveNoInsert`. When it is set, the key column's literal is that SQL, and the entity is left alone so the value can come back through RETURNING. The parameter defaults to null, so existing callers build exactly the same INSERT as before.

Whether this applies is decided by a check, ChaveTiradaNoInsert. The GeneratedQry has to be nothing but `select nextval('...')`, matched without regard to case, and the sequence is handed back. The key must be an integer and must not be named in `naoGerar`. A key left to the entity still draws first, so the sequence advances as it always has. The table must also have no INSERT rule, because RETURNING cannot pass through one. I ask pg_rewrite for that and cache the answer per schema and table. The caller that runs RETURNING and stores the key still needs a look.

The test needs three cases: no rule, a rule present, and a key from the entity. In each, the keys come out 1,2 (or 500,501), the sequence's last_value is 2, the log line names the key value, and it contains no "nextval".